The homing proof checks that from every decision state the eyes can still get home. It does not scale to large mazes. It sets aside room for every possible pair of decision cell and previous cell, which grows with the square of the cell count, even though only a small share of those pairs ever occur. The packed state number is also a plain int, so it overflows once the maze is big enough. Large maps should be checkable without that cost and without overflow. The answer for today's maps must not change: the stranded cell reported stays the same one.

Right now `stranded` builds a `seen` vector, a `reach` vector and a `before` adjacency list, each with one slot per possible state. That is `cellCount() * (cellCount() + 1)` slots, set up before anything is walked. A depth-first pass from every start fills `seen` and `before`, and stops at states whose cell is home, which it collects into `homes`. A second pass walks `before` back from those homes and sets `reach`. `strandedAt` then scans the masked vector and reports the cell of the first seen but unreached state. Because states are numbered cell-major, that is the lowest-numbered cell.

There are two faults, and they have the same root. The memory is quadratic in the number of cells, even though the states that actually occur come from starts and rule choices, and those are roughly linear in open cells times four neighbours. Separately, `state()` computes `cell * (cellCount() + 1)` in int, which overflows once the square of the cell count passes the int range. After that, the dense indexing goes wrong anyway.

Widening the state to int64 alone would fix the overflow, but the dense vectors would still be quadratic. So I will make `State` an `int64_t` alias and add a `cellOf` helper, so the division is written once. Then I will number states as they are met, through an `unordered_map<State, size_t>`. A small `meet` lambda returns the existing index, or appends the state to `states` and gives it a fresh `before` entry. Every start is met first. Then a single index loop over `states` expands each entry once. Since `states` grows as the loop runs, this visits everything reachable, and the dedup in `meet` replaces the old `seen` check. Home states are not expanded, as before; instead they seed `todo` for the backward walk, which now runs over `size_t` indices and a `reach` vector sized to the states actually met.

The order of discovery no longer follows cell order. So "first" can't mean the lowest index any more. I will scan all unreached states and keep the minimum `cellOf`, then convert it to x and y. That gives the same cell as before: the old code took the smallest state index, and with cell-major packing that means the smallest cell. If nothing is stranded, it still returns nullopt. With `stranded` folded into `strandedAt`, the header loses that declaration and its comment. `startsAt` and `next` take and return `State` instead of int. Inside `next`, `previous` must be taken from the int64 modulo with an explicit cast back to int. I also need the `<cstdint>` include in the header and `<unordered_map>` in the source.

A few edge cases need care. `try_emplace` hands back an iterator, and I read the index from it before any later insert, so a rehash is not a problem. `before` grows in step with `states`, so indexing `before[met]` right after `meet` is valid. A state whose cell is home can also be a start; it goes into `todo` just the same. Duplicate pushes in the backward walk are harmless because of the `reach` check.

For tests, I want to pin down several things. On existing small mazes, the reported cell must match the old behaviour, including which cell wins when several are stranded: the lowest row, then the lowest column. A maze where every state gets home must still give nullopt. A maze large enough that the old int packing would have overflowed must finish, without a huge allocation, and still produce a sensible answer. It would be worth checking whether any other callers used `stranded` directly. It was private, so probably none did.